When the check list holds a calculation because a surface still waits for its adjacent zone or ground, or because a surface is refused over its situation (the ground's data), accepting the offer to open it brings its window up on whatever page comes first. The user then has to hunt for the situation page. The window should open directly on the page where the problem is settled. Calculation options should still open as they do today.

PlaceOfChoice decides which element to open and at which page. Only the station check among the building's ImportChecks comes with a page, "ts__CalcOptions". The surface from SurfaceAwaitingAdjacency and the element from FirstElementRefused both get an empty page, so their window opens on its default page. ShowCheckList treats any non-empty page as a request for the building's calculation options: if there is an element and a page, it adds the button "Ouvrir les options de calcul de «…»". So if I give surfaces a page, that check would wrongly offer calculation options for a surface. The button condition has to compare against the calculation-options page itself, not just test that the page is non-empty. I am naming both page strings once as constants so the two uses cannot drift apart.

A surface awaiting adjacency always goes to "ts__Situation". For a refused element I only pick the situation page when it is a TElemEnveloppe and RefusedOnItsSituation(calcType) says the refusal comes from its situation. I still need to check how that method judges this. Any other refusal, such as a value on the general page, keeps the empty page, so the window opens on its first page. A null refused element still flows through unchanged. The editor's ShowPage is probably what receives this page, so that path needs a look too. The test should use an editor that records the pages it is asked to show. It should spoil a wall's adjacency and a floor's ground data in turn and expect the situation page. It should spoil a general-page value and expect no page. Declining the offer must open nothing, and the buttons must not include the calculation-options offer for a surface.